In the organism table, any column width the user drags to a new size snaps back to the built-in default every time the model is reset. That happens on every reload of the grid. Resized columns should keep their widths across resets. A column that disappears and later comes back should start again at the default width for new columns. The table should also stop drawing grid lines between cells. Without this, users have to redo their layout after every refresh.

Today, ApplyColumnWidths walks over model()->columnCount() and sets each column from the constant kColumnWidths, or kExtraColumnWidth for indices past that table. It runs from the modelReset handler. A reset rebuilds the header at default sizes, so any width the user set by dragging is lost, and then the constants are put back on top. The view holds no memory of widths in use, and that is the whole cause.

My plan is to keep a per-column vector, column_widths_, seeded from kColumnWidths in the constructor. I will fill it from columnWidth() in a modelAboutToBeReset handler. The snapshot has to happen there and not in modelReset, because by the time modelReset fires the header has already been rebuilt at default widths. After the reset, ApplyColumnWidths resizes the vector to the new column count, pads new entries with kExtraColumnWidth, and applies every entry. Shrinking the vector drops widths for columns that went away, so a column that returns later is treated as new and gets the extra width, not a stale value. Storing widths by index means a reordering of columns across a reset would carry widths to the wrong column. I accept that, since the columns are probably positional. ApplyColumnWidths is probably also called from the constructor, and there the seeded vector reproduces the old behaviour. I will also turn off grid lines with setShowGrid(false).

A test should resize a column, trigger a model reset, and check that the width survives. It should also reduce the column count, raise it again, and expect kExtraColumnWidth on the returning column. A last check should confirm the widths on a first show still match the defaults.